Pasting does nothing on a form where nothing is selected, such as a brand-new form: Ctrl+V with widgets on the clipboard leaves the form unchanged. It should paste the clipboard's widgets whether or not anything is selected, since copying from one form and pasting into a fresh one is an everyday step.

Today the store's Ctrl+V handling seems to treat the selection as a gate. With no selection entries at all, a full clipboard holding layer 1 pastes nothing, and the form's ids stay at just 1. The old test comment shows the odd consequence: a map with only false entries counts as "a selection" and lets paste through, while a truly empty selection does not. Paste has no reason to depend on the selection, because it adds from the clipboard and does not act on selected widgets. So I mean to drop that condition rather than seed new forms with a dummy selection, which would only hide the rule.

The test should pin down four things. With nothing selected, a full clipboard adds a new widget, so the ids become 1 and 2. The shortcut is logged as "ctrl+V". A WidgetListChangedState still follows. Then, once the only selection entry is false, Ctrl+C leaves the clipboard empty, and pasting that empty clipboard adds nothing, so the ids stay at 1 and 2. I still need to check whether other callers assume paste is a no-op without a selection.